The Redis connection-string fuzz check has fallen behind the parser it guards. Connections now accept a connect timeout and a read timeout, and validation can refuse a negative database number or an empty host, but the harness still treats the timeout keys as unknown and counts the new refusal messages as unexpected. It also assumes text with an embedded NUL can be read in full. The harness should model timeout values and NUL handling, and accept the new messages. Otherwise it flags correct behaviour as failures and stops being a trustworthy reference.

The harness keeps its own description of the connection-string grammar. `kKnownKeys` lists the keys a connection reads: host, port, db, user, password, ssl, the certificate and key paths, and ssl_verify. `CheckRedis` then does two things. It requires that any exception from `store::ValidateConnectionParams` carries one of the messages in `kValidationMessages`. It also walks the text to decide whether a strict connection would read it, requiring every part to be a known key, given once, with no blanks around a value other than the password, and with TLS flags that `store::ParseTlsFlag` accepts. Near the end, the `order` vector lists the same keys and must equal `kKnownKeys` as a set.

The parser now takes `connect_timeout` and `read_timeout`, and validation has two new refusals: a negative db and an empty host. The harness knows none of this. A fuzzed string with a valid timeout would be judged unreadable here and readable by the store. Either new message would trip the `kValidationMessages.count(e.what()) == 1` requirement. So I need to add both keys to `kKnownKeys` and to `order`, and add the exact texts "Invalid Redis DB value (negative): 'db' must be a database number" and "Invalid Redis connection string: 'host' is empty" to the message set.

For timeout values I want a small predicate, `ReadableSeconds`, rather than anything looser. It accepts a non-empty string of ASCII digits only, at most five characters long, whose value lies from 1 to `store::kRedisMaxTimeoutSeconds`. Checking the digits first means signs, blanks and fractions are refused before any conversion. The length cap means `std::atoi` cannot overflow on a long run of digits. I could call into the store's own timeout parsing instead, but then the reference would simply agree with the code under test. The model is only useful because it spells the rule out independently, just as it does for the blank rule. I still need to confirm that the store accepts leading zeros such as "00010". My predicate accepts them, so the two must agree, and "0" must be refused by both.

The other gap is an embedded NUL. If the connection path passes values on as C strings, anything after a NUL would be dropped silently. A string that looks well formed to this byte-wise walk would then mean something different once it is used. So `readable` should start as false whenever `text` contains '\0', and the check should say so in its comment. That probably mirrors a refusal in the store, which I should confirm, because otherwise the harness will demand a rejection that never happens.

The condition that marks a part unreadable gains one more clause: a timeout key whose value fails `ReadableSeconds`. It sits before the duplicate check, in the same style as the TLS flag clause. The masking section that follows iterates over `order`, so once the new keys are in `order` the shown text is checked for them too. I should still check that `RedisLocationText` prints the timeouts in that position and does not mask them. Widening both lists keeps the set-equality requirement honest.

The cases worth pinning down by hand are these: a timeout of "0", of "1", of exactly the maximum, and of one past it; six or more digits; a leading '+' or '-'; a blank next to a timeout value; a repeated timeout key; a NUL in the middle of otherwise valid text; a negative db; and an empty host. Each should produce the verdict and message the updated model predicts, and the existing corpus should keep passing.